The "CPU idle" line in the table output says the same thing as the report's line in different words, and it says it even for stepped or paced runs. Both places should print one identical description of how the CPUs idled, so that the two outputs cannot drift apart.

Today PrintMachine in the report code writes its own "CPU idle" line. It covers the Held, Refused and NotAsked cases, and for NotAsked it stays silent when the run is stepped or paced. PrintTable keeps a second copy with different wording. Its Refused text lacks the "a period may pay for waking a halted CPU" clause, and it prints the NotAsked line even for stepped and paced runs. The cause is plain duplication. I want one function, declared in the report header, that returns the description as a std::string. The header therefore needs <string>.

I choose a returned string rather than a printer that takes a FILE*. The table and the report lay the line out differently: one uses a "CPU idle: " prefix, the other a %-16s label. Only the text itself should be shared. The function returns "" for NotAsked on stepped and paced runs, and PrintMachine treats an empty result as "print nothing". The definition has to sit outside the anonymous namespace so the table code can reach it. A test should check each of the three cases, including the refusal reason inside parentheses and the empty result for stepped and paced runs.